The main loop wakes up every millisecond even when the game is idle. It checks the clock, finds nothing to do, and goes back to sleep, burning CPU between frames. It should sleep until something can actually have changed: input arrives, a sound stream notification fires, or the next logical frame is due. Sound notifications come from another thread, so they must be able to cut a sleep short. A key pressed mid-frame must still take effect in the next logical frame, and closing the window must still quit.

Today MainLoopPass does its working part at most once per millisecond tick, when timeGetTime differs from lastTime. In that part it takes one message, runs the frame step and calls CSoundManager::Update, and it then ends every pass with platform::WaitForInput(1). The loop in RunGame therefore spins about a thousand times a second whatever the game is doing. The fixed one-millisecond wait is the cause. Making the wait longer would delay sound notifications, which are polled by the sound update. Keeping the fixed 1 ms means the idle spinning goes on.

I'll take the wait out of the pass and put it in a separate step that plans how long to sleep. If a message is pending, a wake has been requested, or CGameMain::MsUntilNextFrame says a frame is due, there is work to do. The sleep is 0, or 1 when now equals lastTime, because the tick's one working pass has already run. In that case I sleep with platform::SleepMs rather than WaitForInput: the pending input would end the wait at once and the loop would spin out the tick. Otherwise I wait for input for the time left until the frame. The mixer's notification hook is set to platform::WakeMainThread so that another thread can end the wait. The hook is cleared after the loop so nothing calls into a window that is gone.

The working pass calls TakeWakeRequest first, so any wake that arrives later stays pending for the next plan. Keeping the plan pure behind MainLoopSleepMs lets tests drive a fake clock. The tests should pin down the following. The sleep equals the time to the next frame. A message or a wake drops it to 0, or to 1 within an already-worked tick. A working pass clears the wake. A key pressed mid-frame is taken without running a frame and then shows up in the next frame's key history. A wake raised from another thread, or raised before the wait begins, ends WaitForInput promptly.